When the subsystem colour is picked with Alt+C, the choice is written to the settings file, but a failed write goes unnoticed. The colour then silently reverts at the next start. The user should be warned that it was not saved and where it should have gone. The wizard should also report the failure as an error.

Today the cmdSubsystColour case in QMasterTableBase::eventFilter calls windowkeys::chooseSystColour. If the dialog is accepted, it calls markParamsToSyst and returns true. Inside chooseSystColour, g_systColor is set and settingsfiles::writeSystColor is called, but its result is dropped. So a colour that holds only for this run looks saved. I keep the boolean return as "the user chose a colour", because marking must still happen when the write fails. I add an out-parameter that carries the failure text. chooseSystColour shows the warning itself, naming cfg/ui.ini and the write error. The table wizard then emits sigError with the same text. To declare the QString inside a case, the case needs braces.

QManualConfigBase has the same case and gets the same treatment. A test should make cfg/ui.ini a directory so the write fails. It then checks three things: the colour and the marks still change, sigError fires exactly once with the expected prefix, and the warning box shows the same text.